After a rate change the loader keeps the new divisor even when the host's port cannot run that rate. The host then falls back to the old rate and can never reach the loader again. A rate that no PING confirms in time should be dropped, with the loader returning to the old rate. A PING that arrives soon enough should still keep the new rate. The simulator tests need to cover both cases.

Today the loader sets the new divisor on OC_RATE and keeps it. The host now tries its port at the new rate and, if no PING answers there, goes back to the old rate and pings again. So the loader has to keep the divisor from before the switch and restore it once it has waited long enough without a PING. I plan to run that check in next_frame while no frame is complete, since that is where the program idles waiting for the host. The wait needs a time base. The µs clock_us has to give way to a cycle count, cpu_cycles, which the fake models as an 80 MHz CPU, and wait_flash's busy limit moves to cycles too. I still need to check that the PING handler clears the pending state, so that a confirmed rate is never reverted later.

The test has to control how long the host waits between the RATE reply and its PING, so the fake gets fake_delay_next, which delays only the next queued request. The fake's line struct grows with the per-request delays, and I am moving it to external bss, probably to keep internal RAM free. The test uses two cases, each starting from divisor 139. With a 100 ms delay, the RATE reply carries 40, both PINGs are answered, the divisor stays at 40, and it is set once. With 600 ms, which is past the program's wait, the divisor ends at 139 after two sets, and the first PING still gets a reply with status 0, because it is heard at the old rate.